The editor and dialog tests have grown long and repetitive. Several rows test the same behaviour twice. Some rows reach the editor through test-only shortcuts, such as replacing the whole text or setting a selection by offset, instead of the keys and loads a user actually uses. Three separate dialog tests each build the same window and "user" timer. I want a shorter suite that covers the same behaviour through user actions, and that also checks the case where a file sits at both size limits at once. A smaller suite is easier to read and keep correct.

In the table-driven editor test, each row names a file to load, a list of steps, the bytes expected afterwards, and a few flags. The step loop understands several verbs. Two of them don't correspond to anything a user does. "header" calls editor.replaceText on the whole buffer, and "sel" sends SCI_SETSEL with two numbers parsed into a `range` list. Three rows depend on them. "undo typing, Header, Load" uses header. "cut" and "paste" use sel. Separately, "paste, then type" and "paste keys" both show that a paste puts the clipboard before the caret, and the first also that typing continues after it.

I'll drop both verbs and rewrite the rows that use them as user actions. The undo row becomes two loads followed by three undos, which still proves that a load can be undone past earlier edits. The paste row selects one character with Shift+Right instead of "sel 0 1". The expected result stays "\na\rb\r\nb\r\ncd\r\n", because the first character of `rows` is still the one replaced. The two paste-key rows merge into one that does Ctrl+V, Shift+Ins, then types z, and expects "x\rx\rz" ahead of `rows`. The plain "cut" row goes. "cut nothing" stays, and so do the rectangular Alt+Shift cut rows. I still need to check whether anything else calls replaceText; if nothing does, it may be dead code outside the test.

"fewer lines" only checks that a file two bytes shorter than `manyLines` still wraps. That is weaker than it could be. I'll replace it with "at both limits": `manyLines.chopped(5)` followed by `longLine.chopped(1)`, so one file has as many lines and as long a line as still wrap. This catches an implementation that checks each limit separately but misses their combination, and the test still expects word wrap to be on. The "long line" and "many lines" rows keep pinning the other side of each limit.

The three dialog tests, dialogGivesTheChosenFile, confirmByDefault and inputKeepsALongAnswer, each create a QWidget window, a dialog or prompts object, and a zero-interval QTimer that acts on the active modal widget. I'll merge them into one `boxes` test with a single timer that dispatches on the widget's type. A QFileDialog gets `chosen` selected and is accepted. A QInputDialog gets a paste into its line edit and is then accepted. Any other modal box gets a Return key press. The order of the checks matters. The file and input dialogs must be matched before the catch-all, or they would receive Enter instead of their proper answer. With a generic branch, the QMessageBox cast and its include are no longer needed.

I need to watch a few edge cases. The clipboard now holds the 40008-character command line for the whole test, including the file-dialog part. That should be harmless, because nothing pastes there. The timer keeps firing with nothing modal open, so the null case must do nothing, and it does, since the final branch tests `box`. The loop over a.z80, a.z80, a.z80, b.z80 must still see the file that is chosen, not a stale selection, before the Yes/No confirmations and the input run on the same window.

A test should still pin down that the file dialog returns the chosen name each time, that Enter gives Yes for the default and No where No is asked for, and that a pasted line arrives whole. The other suites are being trimmed the same way, so this file fits the wider cleanup.